Opening a temperature program file today loads it into the program tree and hands its start temperature and segments to the programmer without checking them against the unit's allowed setpoint range. A file with an out-of-range start temperature or segment setpoint should be refused with the usual out-of-bounds warning and should leave the window and programmer untouched.

ReadProgramFile already validates the file before touching anything: it returns 0 early on problems, and a comment marks the point after which the window changes. But the start temperature is only parsed later, after the tree and controls are updated. It goes into a local `start` via programfile::ValidStartTemperature, and that call's result is ignored. No setpoint is checked against what the window allows. So a file with, say, a segment setpoint beyond the unit's limits loads fine and is handed to SetProgramSettings and the tree.

I'll move the start-temperature parsing up into the validation block. If the parse fails, the file is rejected. The parsed value and every segment's Setpoint are then checked with window.SetpointAllowed. If any fails, the code warns with RowValueOutOfBounds and returns 0 before any change. The parsed startTemperature is reused for SetProgramSettings, so there is one parse. An invalid start-temperature text now counts as out of bounds instead of silently becoming 0.0, which is a behaviour change worth noting.

Tests should cover three cases. A file whose segment setpoint is outside the range should leave the tree empty and return 0. A bad start temperature should be rejected the same way. A file with in-range values should still load all its segments.